The sound-description helper still lives under texbench's items folder and namespace, even though other tools in the suite need it too. Sound descriptions should come from the shared suite code, and the item-preview test should keep checking the same behaviour against that shared version.

Right now this preview test includes "texbench/items/sound_description.h" and calls DescribeSoundItem with no qualifier, so the name resolves through the texbench namespace. The helper, together with the item-kind classification, ImageRecord, DialogUnits and the preview control, is moving into shared suite code under the suite namespace. The browser's preview code and the dialog tests are being switched to suite:: at the same time. Once that happens, this test's old include path and unqualified call will no longer build.

The fix is small. I include "suite/sound_description.h" and call suite::DescribeSoundItem explicitly. I could pull the name in with a using-declaration, but writing the prefix matches how the other updated files refer to it. The test's content stays the same: a mono, 16-bit, 22050 Hz WAV still has to produce exactly the shared helper's description, must not show "[no selection]", and must have no picture.